When a memory budget is set, the memory taken by the exports' runs log is not counted against it. That log grows with the number of regions in the picture, not with its width. It should count against the budget, and exports that would go past the budget should fail with a clear message telling the user to give a larger --memory-budget.

Right now the start path reserves the picture's share from `m_settings.memoryBudget` and keeps it in `m_reservation`. That reservation is probably sized from the picture's width. The runs log the exports keep, though, grows with how many regions the picture has, so a picture with many regions can use much more memory than was reserved and nothing checks it. I'll hand `m_objects` a growth gate: a callback that asks the budget to grow the same reservation by the requested bytes through `tryGrow`. It returns an empty string on success, or on refusal an explanation that wraps the budget's own text and suggests a larger --memory-budget. Growing the existing reservation is better than making a second one, because the picture's share stays a single figure.

The gate is installed only when both `m_objects` and a budget exist. Without a budget, nothing is capped. The object side still has to be checked: it needs to call the gate before each time the log grows, and on refusal fail only the exports while keeping the numbers. The lambda captures `this`, so `m_objects` must not outlive this object. A test should use a tight budget and a picture with many regions, and check three things: the exports fail with this message, the counts are still produced, and a generous budget lets everything through.